The depth-label check for the televiewer outputs judges each label against the nearest recorded sweep that has the same samples. It only looks forward along the log for a nearer sweep. So it can pass a label that is a count off, or fail one that stands where the program rightly puts it. It also ignores which sweep each chart row is known to be, and its failure text says little.

The check should judge every label as the program places marks: on the nearest sweep of its pass. It should report what went wrong, and it should show that it would catch a label moved by a count or by 0.1 m.

Today `CheckLabels` finds, for each label, the sweep with the same samples whose depth lies closest to the label. If that sweep is beyond `tolerance`, it scans forward from it while later sweeps stay within `kMarkRepeatMetres`. The label counts as "nearest" when none of them is closer. Otherwise it is wrong, and the fault names only the label's depth and its sweep's depth at two decimals. When the winch is at rest, sweeps look alike, and picking the closest of them lets the depth choose the sweep. That is circular, and it can hide a label that is a count off. The one-way scan also does not match the program, whose rows wait for a mark `qv::DepthMarker::kMarkWaitSweeps` sweeps before the move that reaches it and after.

I'll move the judging of one label into a shared `JudgeMark` in the mark judge header. It takes the depth list, a sweep index, the label's depth, the repeat distance, the tolerance and `kMarkWait`. It reports whether the label stands right, whether the pass reaches the depth, how far beyond the nearest sweep the label lies, and which sweep that is. A `static_assert` ties `kMarkWait` to `kMarkWaitSweeps` so the judge cannot drift from the rows. Where a label has several candidate sweeps, I judge every one and keep the best. A right standing wins; among equal standings the smaller `beyond` wins. A label that is right but farther than the tolerance still counts in `nearest`. For wrong labels, `worst` takes `beyond`, or `off` when the pass never reaches the depth.

The chart already walks its printed rows to recorded sweeps in `Check`, but `Numbered` throws that away. I'll record a `sweepOfRow`, with -1 for invented rows, and pass it into `Numbered` so each label carries `sweep`. When `sweep` is set and in range, it is the only candidate. Otherwise the fallback is every sweep with the row's samples. An empty candidate list stays `unmatched`. The numbered labels go into the verdict, so callers can run more checks on them.

The fault text should let someone diagnose a failure without rerunning. It will say whether the pass never reaches the label's depth or which sweep lies nearer, at three decimals. It will then list the depths from two sweeps before the span between the label's sweep and the nearest sweep to two after, stopping short of 14 sweeps past the earlier of the two. The summary line changes to "stand off the nearest sweep of their pass".

A lenient judge passes everything, so I'll add `LabelMovesUnseen`. It shifts each label by the moves from `MarkMoves`, a count and 0.1 m each way, and reruns `CheckLabels` on that label alone. A count's move only has to show where the log steps a count in a single sweep through the label's sweep (`CountASweepAt`). Elsewhere a sweep may really lie at the moved depth. So every label in sight must flag a count's move, and at least one label of the output must flag the 0.1 m move. The caller runs this only when no label is wrong or unmatched. The tolerance becomes `LabelTolerance`, half a count, so a count's move cannot hide inside it. `RunMarks` also needs adding: it turns the sweep depths into counts, finds the counter's turns, and asks `RunsMarks` for the marks expected on each run.

Tests should pin down several things. A label on an alike sweep at rest is judged by its known sweep. A label whose pass overshoots the mark is accepted, even when the nearest sweep lies just before it. Labels moved a count or 0.1 m are caught. The winch-counter fixtures probably need swings that start shallower as well as deeper, to exercise looking back.